The main window's tests and the scale end-to-end tests each carry an identical setup. Both create a temporary working directory, record message boxes, fix format settings, reinitialise the DLL manager, answer the configuration window with cancel, and free the window at teardown. Keeping them in step by hand is error-prone. Each test suite should start from one shared starting point.

Right now the MainWindow fixture in this file derives straight from ::testing::Test. It sets up its own TempWorkingDir, MessageRecorder, FormatSettingsGuard, a `configuration` callback that returns mrCancel by default, and the `form` pointer. Its SetUp asserts that the directory is valid, then finalises and reinitialises UDllMan. TearDown resets `form`, removes posted events and processes events. ScaleEndToEnd repeats almost all of this, but its TearDown leaves out the final processEvents. I am moving these shared members and the SetUp/TearDown pair into a base fixture in the shared test header. Both fixtures then derive from it and keep only their own state: here that is the FakeCommApi, the server fake, and the configuration counters.

The ordering matters. C++ destroys derived members before base members. So `form` has to be freed in the base TearDown, which runs while the derived fixture's comm layer or pseudo-terminal is still alive, and not left to member destruction. The header needs the gtest, QCoreApplication, UDllMan, dialog and recorder includes. Tests here that use `configuration`, `messages` and `form` should keep passing without changes.